During a run, a chart that holds long series repaints very slowly. Every line and pointer point goes to Qt, and each bar colour is filled as one large area, so a single redraw can take a noticeable fraction of a second. Live charts should stay responsive while a run is in progress, and once the run ends they should show every point exactly as they do today.

Right now Update hands each line and scatter series all of its points through replace. Bars of one colour are filled as a single area, and Qt's fill time grows faster than the outline's length. During a run that is wasted work. Many points fall in the same pixel column, and many pointers land on the same pixel. I'll give the view a way to pass Qt a reduced point list while painting is live. For each pixel column a line keeps the first, lowest, highest and last points. Pointers keep one point per pixel. Bars are split into areas of a few bars each. Working out pixels needs the axis range the view has set, so I'm adding AxisRange and DrawnPoints to the header.

Lines that are already short stay whole. Each Items entry records whether it was drawn reduced, and a series reduced that way counts as stale once the run ends. The view also exposes Reduced(), so that TChart can schedule a full redraw when live painting stops. Points that are very far off the plot, or not a number, still have to land in some column. A test should check the pixel-column and per-pixel reduction. It should also check that during a run a long line is reduced to at most a few points per column and that the pointers are thinned, and that once the run ends the view returns to the full point count.